Sender-owned packages should be checked against one rule per table: only the key column that says whose a row is must be NULL or carry the sender's prefix, plus BranchID. Today every key column a kind lists is checked, which is stricter than intended.

Today each AllowedTable lists a vector of keys. SenderRowGuard adds a "NULL or the sender's key" condition for every listed key the step carries. So a bi_Bill row is held on both BillID and ShiftID, and bi_ShiftLog on both ShiftID and ShiftLogID. Only the first key actually says whose the row is; SenderRows already uses just keys.front(). The other listed columns get the prefix rule only because they sit in the same list, which probably refuses packages the rule was never meant to refuse.

I'm replacing the vector with a single owner column. The guard and SenderRows then read that column, and an empty owner falls back to BranchID. Every kind's table list in the rules has to change to name one column. The comment on AdmittedPackage's admission rule currently says "each key column the kind names", so it has to say the owner key column instead. Tests should pin two things: a row whose non-owner key lacks the prefix is admitted, and a row whose owner key lacks it is still refused.